Invoking SQLAlchemy's DBAPI exception handler while the original error is the "currently handled" exception takes a hand-written save/set/restore of handled-exception state. That sequence is error-prone and repeated. It should be expressed once and reused, with the behaviour unchanged.

Right now raise_as_sqlalchemy steals PyErr_GetHandledException into previous and sets the caught error as the handled exception. It then calls connection._handle_dbapi_exception inside a try block, restoring previous in both the catch-all and the normal path. This mimics the sys.exc_info() that the Python except clause expects. The pattern is correct but fiddly: the restore must happen on every exit. I want to use a small scoped helper, while_handling, that takes the exception and a callable and does the same save/set/restore. That keeps the restore logic in one place for this and any similar call site.

The helper has to restore the previous handled exception even when the callable throws nb::python_error. In practice it always throws, so the trailing throw error stays unreachable. I also need to check whether while_handling already exists elsewhere or must be written alongside this. A test should check that sys.exc_info() inside _handle_dbapi_exception returns the original error, and that the handled exception afterwards is back to what it was before.